When a command runs out of memory, the error box shows the library's own wording, such as "std::bad_alloc", which tells a user nothing. The box should say in plain words that there was not enough memory to finish the command.

Every widget handler goes through RunGuarded. It catches std::exception and passes failure.what() to ShowErrorReport, and anything else goes to the catch-all. std::bad_alloc derives from std::exception, so it lands in the generic branch today, and the user sees whatever what() text the standard library supplies. I will add a separate catch for std::bad_alloc ahead of the std::exception catch, because the order of the handlers decides which one matches. That branch reports a fixed sentence stored in a named constant. The header will need <new>. I prefer this to having ErrorReportText look for the string "std::bad_alloc", since what() text differs between implementations. Types derived from bad_alloc, such as bad_array_new_length, will probably get the same message, and that is fine.

I will keep the constant without a final period so it goes through the same period rule as other messages. ShowErrorReport probably applies ErrorReportText, which should add the period, but I need to confirm that. The test runs RunGuarded with a handler that throws std::bad_alloc. It uses MessageBoxCatcher to check that exactly one box appears and that its text is exactly "Not enough memory to finish the command." with the period. That pins down both the wording and the punctuation.